The player tests include headers they never use: QTemporaryDir, core/messages.h, sound/sdl_backend.h and support/sound_fixtures.h. Some cases also spread one idea over several separate expectations. I want this test file tidied to match the other suites. Unused includes should go, and checks that belong together should be folded into single expectations, with the same behaviour covered. The point is that the tests read cleanly and build with fewer dependencies.

Right now the player test pulls in QTemporaryDir, core/messages.h, sound/sdl_backend.h and support/sound_fixtures.h. None of the cases I can see use a temporary directory, message numbers, the SDL backend or the wave fixtures. The scripted operator and the view stub seem to cover what the player needs. I'm dropping those includes so the file only depends on what it really uses. I'll keep project.h, media.h, qt_printers.h and scripted_operator.h. Before I finish, I still need to confirm that nothing else in the file uses those headers, for example a helper further down. The compiler will tell me.

Two spots check related facts one at a time. After Close, the current slot should be 0 and the last command should be "Close *2". I'll compare them as one pair, so a failure prints both values together. After a failed open, neither the timer nor the closed flag should be set. I'll fold that into a single EXPECT_FALSE of the two OR-ed together. That loses a little detail on which flag failed, but the case is small. Every assertion stays as strict as it was. The test should still pin down the same things: slot 0 with "Close *2", no timer and no close on a failed open, and the last command starting with "open", meaning nothing was played. The same tidy-up is being done in the neighbouring test files too.